A lazy column's handling of items that place nothing has no test. Such an item should take no room and no item spacing, whether it is laid out or skipped from what was measured before. Scrolling should not move any shown item from where a full layout puts it, and the column's height should not change. The per-item record the column keeps is being made much smaller, because long previews keep one per block, so this behaviour needs pinning down before it can quietly break.

The column keeps one Extent per item: its room after the leading spacing, whether spacing is due after it, and whether it placed nothing. In end_item an item counts as empty when neither the cursor nor gap_due moved. In begin_item a known empty item returns false at once, and a known off-screen item adds gap(due) plus its rest to skipped_ and carries its gap_after forward. The Column fixture only draws items that allocate something, sometimes followed by add_space for keys divisible by 3, so the empty path is never exercised.

I am packing Extent into four bytes. The sign bit holds gap_after, infinity's pattern marks empty, and an all-ones NaN pattern means not known. That encoding could easily mix up empty with gap_after, or with unknown, so a test should go through exactly that path. I give the fixture a some_empty switch. An item whose key is divisible by 5 calls end_item right after begin_item and places nothing. Its top stays unset, so it is left out of the comparison. The switch is checked before add_space, so multiples of 15 are simply empty.

The test lays out 500 items in full and records their tops and the end. It then scrolls to 400, 2000 and 5000, drawing three frames at each so the layout settles. At each offset it checks that fewer than 40 items are laid out and that more than five are shown. Every shown top must equal its full-layout top, and the end must not change. Empty items fall both after items that leave spacing due and after ones that do not, so a wrongly charged gap would shift later tops.